The saturation tests hard-code the curve indices and how many curves there are: they name the types as bare numbers 0 to 5, loop to 5 or 6, and use 7 as "not a curve". If a curve is added or reordered, these tests quietly skip it, or the "no curve" index may become a real curve. Other engine tests have the same problem: the aliasing test and the reference "every curve" case list curves by hand. The tests should follow the curve table itself, so that every curve is always covered and "past the end" always means no shaping.

Today the saturation tests define tape through wavefolder as the literals 0 to 5. DriveZeroIsTheIdentityAndZeroStaysZeroForEveryType loops to 6, which I take to mean "every curve plus the first index past them". The fade-in and curve-gain loops stop at 5. CurveValue and CurveGainIsTheFadedSlopeAtZero use 7 as an index with no curve. All of this is correct only while the table holds exactly these six curves in this order. A seventh curve would get no fade-in or gain check, and an eighth would make index 7 a real curve.

I plan to derive the names from SaturationType by casting the enum values, so the tests can never disagree with the enum. Loops over real curves will run to SaturationCurveTable::size. The no-curve index becomes size itself, the first index past the table, which is the exact boundary the range check has to handle. Keeping a literal 7 would test something further out, and it would still break once the table grew to eight curves. The -1 case stays because it covers the other side of the range. The identity loop runs inclusive up to noCurve, so it still covers every curve and the first index past them. I need to check that SaturationCurveTable::size is a constant expression of a type that compares cleanly with int, so it can initialise a constexpr int.

The same idea applies in the other test files. The aliasing test should loop over the table, take each curve's goal from a switch with no goal as the default, and print the names from SaturationCurveTable::names instead of a number. The reference test should build its "every curve" cases four bands at a time and wrap round with a modulo, so a table of any size is fully covered. This means its case name has to become an owned std::string.

After this, the tests should establish three things for any table size: drive zero is the identity for every curve and for the index just past the table; fading in below one percent drive and a curve gain of one at zero drive hold for every real curve; and an index past the table passes the input through unchanged.